The key that packs an object index and sub-index into one integer for the data point pool is computed by a private copy of the same small helper in more than one source file. Datapoint indexes such as the zone flow set point are likewise hard-coded in several activity and zone files, and so are the producer function group id and a few read and text-kind flags. These copies can drift apart and quietly break pool lookups. The key computation and those shared numbers should each be defined in one place that every user refers to.

This file has an anonymous-namespace keyOf(uint32_t index, int subIndex) that returns int(index) * 256 + subIndex. It is used to build the supported keys in getSupportedDataPointKeys, to look up and fall back to sub-index 0 in getMetaDataPoint, to probe the pool in hasDataPoints, and to find the friendly name in getFriendlyNameDataPoint. The zone function unit has its own keyOf with the same formula, but it takes a uint16_t index. The two agree only because their formulas are the same. The zone unit's spread() removes and appends keys that have to match what FunctionUnit stores in the pool, so if either copy changes, zones lose their set points without any error.

My plan is to make the key a public static on FunctionUnit, dataPointKey, so that subclasses and free helpers like spread() can call it without an instance. Here I delete the local keyOf and call FunctionUnit::dataPointKey in all five places. I keep the explicit qualification even inside members so the call looks the same as in the zone file. I prefer a static member to a free function in a shared header, because the key is really a detail of FunctionUnit's pool, and this keeps it with the class that owns that format. The same clean-up also moves the repeated index numbers out of the individual files: 0x5408 used by both CH and DHW zone activities, 0x541D, the zone activity-name and set-point indexes, and the 0x1001 producer group. It moves the flags ReadFromDevice and ShortText onto the interfaces they belong to as well. Those changes go in other files.

The formula has to stay exactly the same. Stored keys, the sub > 0xFF guard in getMetaDataPoint, and the sub-index 0 fallback all depend on multiplying by 256. The parameter type should still accept a uint32_t index, since entry->Index is passed straight in, while the zone caller passes uint16_t. Both widen without trouble. The IsArray handling (own sub-index, or 1 when own is 0 in hasDataPoints) is unchanged.

A test should check dataPointKey for a few pairs, such as index 0x340C at sub 0 and at sub 255. It should check that getSupportedDataPointKeys for a plain unit and for a zone unit at own sub-index 1 and 2 give the same key sets as before, including the six spread set-point keys starting at ActivityCount * (own - 1) + 1. It should also check that getMetaDataPoint still finds a sub-indexed element through the sub-index 0 entry.